The incremental mesh cursor still runs a smooth-fill stage after bounding the mesh by the hull. That stage costs two extra pieces whenever there is a hull. It also keeps the bounding state and a set of loose parts alive until the fill is drawn and joined. We want the mesh to go straight from the hull-bounded result to normals and texturing, with no smooth fill. The progress count and the documented order of pieces should match what actually runs, so callers stepping the cursor see an accurate total.

Today the cursor steps through Slices, Surface, Carving, Refining, HullSurface, Bounding, Smoothing, then Normals and the texture stages. When `bound()` finishes stepping `HullBounding`, it hands off to `smooth()`. That takes two pieces when the hull `completesShapes()`, and one otherwise. The first builds `LooseParts` through `loosePartsOf` when the hull `completesShapes()`; otherwise a single piece makes an empty one and goes straight on to the join. The second calls `joinFills` with a `smoothFillOf` result. Only after that are `bounding_`, `looseParts_` and `hullSurface_` released and the stage moved to Normals. The constructor accounts for this with the extra `+ 2` in `pieceCount_` when there is a hull.

To drop the fill, I remove the Smoothing stage, the `smooth()` method and the `looseParts_` member. `bound()` then does the cleanup itself. While `step()` returns true it simply returns. Once bounding is done it resets `bounding_`, clears `hullSurface_` and moves on to Normals. I could keep the stage and make it a no-op, but that would leave a dead piece in the count and a stale member, so I delete it outright.

Several other things change with it. The `+ 2` goes from `pieceCount_`, and the constructor comment and the file's header comment drop their mention of the smooth fill. The include of the hull-bound header is added here now that the smooth-fill code no longer reaches this file. The header that declares `loosePartsOf`, `smoothFillOf` and `joinFills` probably has no other users, which still needs a look. When there is no hull, nothing changes, since those stages were already skipped. A test should check that `piecesDone()` equals `pieceCount_` at Done, with and without a hull and with and without carving. It should also check that the mesh after bounding reaches normals and texturing intact.